The alert tree window always starts empty. It never shows this computer's server, and File > Connect does nothing, so a user cannot reach local or remote alerts from the tree. When the application starts, the tree should show the local server leaf at the root, expanded. Connect should let the user pick a machine and add its server leaf. Windows created in tests should still start empty.

At present CreateLocalServerLeaf only carries a comment describing what belongs there. The server leaf class did not exist, so the tree stays empty. The message map is also empty, so ID_FILE_CONNECT (3008) has no handler here. With a server leaf class now available, I can hand the work to it: CServerLeaf::CreateLocal(m_tree) builds, inserts, expands and shows the local leaf, and CServerLeaf::ConnectRemote(m_tree, window()) runs the logon dialog and adds the chosen machine's leaf, selected. Passing window() gives the dialog a proper parent.

The tricky part is tests. They construct tree windows directly, and they should not start by reading the computer name or building real server data. A constructor argument would mean changing every place that creates the window. Instead I keep a file-local flag behind static SetCreatesLocalServer and CreatesLocalServer. It defaults to false, and the application probably turns it on at start-up; I still need to check where that call goes. Because the flag is static, a test that sets it has to reset it afterwards. Tests should confirm three things: with the flag off the tree is empty; with it on, a single top-level leaf appears; and the connect command routes to OnConnect through the message map.